The colour-reduction code has been renamed from `reduce` to `quantize`, and the quiet test reporter is being replaced. The CLI palette-file test still uses the old header path, namespace and `testimg::NoReports`. It needs to build again and keep checking that `diffuse` output matches the literal reference.

This CLI test runs the tool on a BMP with a palette file. It then rebuilds the expected bytes with `literal::Diffuse`, using `reduce::kBasicPalette` and a `testimg::NoReports` sink, and asserts `reduce::Outcome::Converted`. Once the core headers move under `core/quantize` and the namespace becomes `quantize`, these references no longer resolve. The companion test files swap `NoReports` for `testimg::Recorder` from `tests/support/recorder.h`, so this test should do the same. It should not keep a local shim or alias for the old names.

The fix is small. I include the recorder header, point the palette include at `core/quantize/basic_palette.h`, and use `quantize::` for the palette and the outcome. I keep the variable name `silent` so the test still reads the same. What the test checks stays the same: the output file equals the reference diffusion, the input is untouched, and stderr is empty. I still need to confirm that `literal::Diffuse` in `tests/support/literal_diffusion.h` now takes a `Recorder` and uses the `quantize` types.